The JPEG loader writes its own failure messages, and it does so in two languages it picks itself. Russian and English wording is built into the decoding code, each call takes a language argument, and even the "cancelled" reason is a sentence that callers have to compare against. So the decoder depends on the interface's language setting, and every new wording or language means editing decoding code. Failures should come back as a plain account of what went wrong and the values involved. The interface should then put that into words through its normal translation system, and tests should be able to check the kind of failure without matching text.

Today `DecodeJpeg` and `LoadJpegScaled` take a `QString *error` and a `Language` that defaults to `kEnglish`. The header pulls in `scheme/colourscheme.h` only to get that type. Inside, `DecoderText` keeps libjpeg's English message for English. For Russian it swaps in its own sentences for `JERR_NO_SOI` (with the first two bytes in hex) and `JERR_INPUT_EMPTY`, and wraps everything else. `DecodeRows` then builds long bilingual sentences for outcomes such as `MadeUp`, filling in counts, block totals and the picture's size. Cancellation is reported through `JpegCancelledText(language)`. So whoever wants to know why a decode failed gets prose, and any caller that needs to tell a cancel from a real fault probably has to compare strings. That still needs a look at the call sites.

The real problem is that wording lives in the wrong layer. The decoder already knows exactly what happened and which numbers matter. It should hand back those facts and leave the sentences to the interface, which already has a `Translated` helper built on `QCoreApplication::translate`. I considered keeping the `Language` parameter and only moving the strings into a table. That would still tie the decoder to the interface's language list and keep tests matching text. Returning English text and translating it afterwards does not work either, because the numbers are already baked into the sentence.

So I want a small error record. It holds a kind (None, NotRegularFile, NotOpened, NotJpeg, Empty, Decoder, TooLarge, NoMemory, OverBudget, MadeUp, TooMuchWork, Cancelled, FileEnded) and the values each kind's words need: the path in native separators (empty when reading from a device), a detail string, a count and total, width and height, and the two first bytes. `DecoderError` maps libjpeg's codes onto the kinds and always keeps libjpeg's own message in `detail`, so nothing is lost when a kind has no special wording. `DecodeRows` returns true on `Decoded`, and when no error pointer was given it returns false without building a reason. Otherwise it fills in the picture's size from `cinfo` and sets the kind. `Hex` and all the sentences move to the texts file. There, `JpegReason` words each kind through `QCoreApplication::translate` with context "tintora::Texts". A bare decoder message passes through as "%1" with a translator comment. OverBudget has no translation yet, so the Russian interface shows it in English for now. The header comment changes to match: the reason "holds" the path rather than starting with it, and cancellation fails "as Cancelled".

Every caller of these four functions has to drop its language argument and take the new record. The interface also has to word the reason, including placing the path for NotRegularFile and NotOpened, which `JpegReason` leaves to the code around it. Any check against the cancelled text has to become a check of the kind.

In the tests, a `Described` helper prints the kind number, path and detail when an assertion fails. Failure tests should pin down the kind and its values rather than text. A file starting with two non-JPEG bytes should give NotJpeg with those bytes. An empty buffer should give Empty. A truncated file should give FileEnded with the byte position. A progress callback returning false should give Cancelled. A file read from disk should carry its native path, and a buffer should leave the path empty.